The register screen's permission check still lives under forms and outside any namespace, mixed in with the form widgets. That makes it hard to see which code owns user and group rights. The access rules should sit with the rest of the user-related code, under a users namespace. The registration stamp and enter navigation should also move to data and platform/ui. Behaviour must stay the same.

Today RegisterScreen includes forms/rights.h and forms/registration_stamp.h. It gates insertRow, changeRow and deleteRow by calling an unqualified checkRight with m_services.rights, m_services.messages, a RightKind value and m_screenName, and returns early when the check fails. The rights interface is moving to users/access_rights.h inside namespace users. A group-based implementation now sits beside it as users::AccessRights, which lets Administrador and Programador do everything and otherwise reads the CAU row. The unqualified names will then no longer resolve here.

I'll qualify the calls as users::checkRight and users::RightKind::Insert, Change and Delete. I'd rather do that than add a using-declaration, so the origin of each check stays visible at every call site. The includes move to data/registration_stamp.h, users/access_rights.h and platform/ui/enter_navigation.h. The control flow of the three handlers stays exactly as it is. The early return still comes before attempt(...), and the delete confirmation still comes after the rights check. Other files that include the old paths need the same treatment, such as the enter-navigation source. I should probably grep for any remaining forms/rights.h users. A test should check that a refused right leaves the dataset untouched and skips the confirmation prompt. It should also check that an allowed right still inserts, edits or deletes as before.